Both encoders load the whole picture into memory, three bytes a pixel, before encoding anything, although the screen they build needs only about a ninth of that. When the input comes from a pipe, memory is also sized from the header's stated dimensions before any pixels have arrived. I want the encoders to read the picture a few lines at a time and keep only the screen. Pictures stored top line first should work as well as bottom-up BMPs. The output must stay byte for byte the same whether the input is a regular file or a pipe.

Today `encode_screen` takes a fully loaded picture stored bottom line first. It walks symbol rows from the bottom and, for each symbol, calls the encoder with a pointer to its bottom-left pixel and an unsigned stride. It writes the eight resulting words straight into their top-down place by counting back from the screen line of the row's bottom line. The placement is correct, but it assumes every pixel is already in memory, and the stride can only step upward through memory. `gather_block` makes the same assumption through its `size_t` stride.

One symbol row needs only 8 lines of input. So I'll read the picture a band of 8 lines at a time into one reused buffer of 3·width bytes per line, and encode each band as it comes in. For pictures that arrive top line first, the bottom of the band is the last line in the buffer and the stride is negative. That is why the stride becomes `ptrdiff_t` all the way down, `gather_block` included. The per-band work goes into a helper, `encode_band`. The in-memory `encode_screen` becomes a loop over it, which keeps the tests and benchmarks on the same placement code. The band helper writes a symbol's line r from the bottom at line 7 − r of its row.

The harder question is where each band's row goes.

- **Regular BMP file:** the header check already refuses a file whose size cannot hold the stated pixels. So the screen can be allocated whole up front, and each band written to its final row, `rows − 1 − k` for a bottom-up picture.
- **Pipe:** nothing is known, and allocating from the header alone would trust an unchecked number. Here the screen grows by one row per band that actually arrives. Bands always land at row k, and a bottom-up picture has its symbol rows reversed once at the end.
- **PNG:** I also treat it as growing even when its size is known. Its compressed size probably says nothing about its pixel count.

Two simpler options don't work as well. Always growing and then reversing costs an extra pass for the common file case. Always allocating whole brings back the header-trusting allocation for pipes.

Edge cases:
- Only height/8 bands are read. A partial last band is not encoded, which matches the number of symbol rows.
- If a read fails midway, the error returns before any reversal, so no half-turned screen is presented as good.
- After the bands, a PNG still has to be read to its end.
- A picture with zero symbol rows just never calls the band callback.

Other code has to follow. The sprite encoder needs the same band walk with the same row rules, reversing 8-line blocks of values. The screen test for raster placement should go through `encode_band`, and the reversal test should check that whole 8-line rows move with their order kept. The older `store_symbol` and `to_top_down` are probably left without callers and should be checked. The fuzz target should run each conversion both as a pipe and as a sized file, and compare both results with the plain path that loads everything into memory.

The tests should pin down three things:
- A symbol's bottom-line entry ends up on the last screen line of its row, and its top-line entry on the first.
- `reverse_symbol_rows` moves rows of eight lines and their four attribute bytes as units.
- Pipe input, file input, and top-down storage all produce an identical screen for the same picture.